Logbooks that live on a database server can already appear in the user's list, but choosing one at program start or in the logbook window gets no clear answer. The user should be told plainly that this version cannot open server logbooks yet and should pick a folder logbook instead. Nothing should close or change when this happens. The column header should also say that an entry may be a server, not only a folder.

Today BtOeffnenClick checks folderState only when entry.kind is LocalFolder. It shows one of three texts (folderMissingText, noLogbookFileText, emptyLogbookFileText) and otherwise falls through to openEntry. A Server entry goes straight into openEntry. ProgramStart::enterLogbook calls QDir::setCurrent on logbook.folder, which a server entry probably has no meaningful value for. So in both places I stop Server entries early with an informational message that names the logbook. I add that message to this texts header so the window and the program start share one wording. BtVorhandenClick repeats the same three-way switch, so I move it into one function that returns the problem text, or an empty string when the folder holds a database. Both callers then just test for empty.

Tests should add a server entry to the saved list. They should pin down three things. Choosing it at start shows a message containing "Datenbankserver" while the chooser stays open and the main window stays hidden. Choosing it in the logbook window leaves the vehicle window open. It can still be removed like any other entry.